Every record of a frame goes into the mapped ring file as a copy through the mapping, even when a flush follows at once because the frame is an event whose answer must wait for the disk. For such writes, a plain system call would likely suit better. Link tests, which are not flushed, should keep the cheap copy into the page cache.

Today Take_In_Frame appends the frame's events to the ring and then stores each slot through Write_Through and Store_Event on the kept-open Ring_File. That file is mapped, so Write_Slot and Write_Head copy bytes into the mapping, and the Write_Through comment promises that a frame's writes are copies, not system calls. That only pays off when no flush follows. An event is flushed before its answer leaves, so for an event the mapping copy probably just adds the cost of dirty mapped pages before the flush. I plan to give Data_File::Write_At a Through choice, Mapping or System_Call, and pass it down through Store_Event, Write_Slot, Write_Head and Write_Status. Each defaults to Mapping so that the other callers keep their behaviour. In Take_In_Frame I pick the choice once per frame from Is_Link_Test_Event(record): Mapping for a link test, System_Call otherwise. I also reword the Write_Through comment to match.

Both routes have to land in the same file bytes, whichever write comes last. The mapped data-file test should cover this: a system-call write across a page boundary, a mapping write over part of it, and Head written again by system call. A system-call write that would pass the file's end must fail with Seek and EINVAL and write nothing. The dirty-page test should say that a record written by system call also dirties only its own page.